While a call is running, the window gives no sign of whether echo cancellation is actually removing echo. Users cannot tell if their speakers are leaking into the mic unchecked. The window should show a small visible mark, with an explanatory tooltip, only while the canceller is working.

The window already carries indicator widgets that tests find by object name, like the level light whose colour is checked just above. Nothing yet reflects the echo canceller's state. I want a QLabel named "echoMark" that stays hidden by default and that a public method, ShowEchoCancelling(bool), toggles. The audio side can call it when the canceller starts or stops removing echo. I prefer a separate label with short text "EC" to recolouring an existing light, because the level light already means something else and overloading it would blur both signals. The tooltip should say "Echo cancellation is working" so the meaning is discoverable.

The code that feeds this from the audio pipeline probably needs wiring too, and the cross-thread call should be checked. The test opens the window and confirms the mark starts hidden. It turns the mark on and checks that it is visible and that its text and tooltip are right. Then it turns the mark off and checks that it hides again, so the toggle works both ways.